Pi is written out by hand all over the codebase, in differing precisions and forms: a file-level double in the sample scene, float literals such as 1.5707964f and 0.2617994f for camera field of view, and more in other modules and tests. It should be defined once and used everywhere, so angles stay consistent and a reader can tell a quarter turn from a bare literal.

In the sample scene's Animate, a file-local `static const double pi` offsets the second torus angle `v`. The field of view is set to the literal 1.5707964f, and the chase camera uses 0.2617994f. These are pi/2 and pi/12 as floats, but a reader has to recognise them. Other places have their own copies: a float `pi` in the noise weighting, 3.1415927410125732f in the angle and camera-limit checks, `kPi` in the transform test, and hard-coded 7π/6 and 11π/6 in the spot light. Once there is a single `constexpr double vyxPi` in the shared vector header, this file can drop its local constant and use vyxPi directly. That header is probably already included here, since `vyxVec3` is used.

I am keeping vyxPi a double and casting to float at the point of use, not adding a float twin. static_cast<float>(vyxPi / 2) gives exactly the float the old 1.5707964f literal named, because halving is exact. The pi/12 value for the chase view should round to the same float as 0.2617994f, but that is worth checking. A short "15 degrees" comment helps there. `v` keeps its double arithmetic before the cast. A test should check that the float forms of vyxPi/2 and vyxPi/12 equal the old literals, so the animation is unchanged.